The GPS fix struct's trailing comments are misaligned. Some field comments use a different column or spacing than their neighbours, so the block reads unevenly. The file should match the project's consistent formatting, so reviews and later edits don't turn into whitespace noise.

In GpsFix, the comments after ggaTime and quality sit two columns further right than the comment after satellitesUsed's neighbours would suggest, with extra spaces before the slashes. The comment on rmcDateTime is shifted too far left compared with speed and course right below it. This is purely cosmetic: no field, default or comment text needs to change. The same style pass also touches other files, where one-line constexpr helpers are broken onto separate lines and access specifiers get a two-space indent. So this is probably a formatter configuration being applied across the project rather than hand edits.

I align each run of consecutive trailing comments to the column the formatter would choose, rather than realigning the whole struct by hand, so a rerun leaves the file unchanged. Nothing behavioural needs testing. The check is that the build is unaffected and the formatter reports no further changes.